When a camera or recording program stops before it writes its index (the moov box, written last), the MP4/MOV/3GP/M4A file is left with its media data but no index, and repair cannot bring it back today. Such a file should be repaired by rebuilding the index, using a complete file from the same writer and settings as a guide. That reference file can be named on the command line, or found among the files beside the damaged one. When no fitting reference exists, the repair should decline and explain why.

At present the test fixture's repairDamaged helper writes the damaged bytes, runs a check, builds a repair request with a path, kind and mode, and calls repair::repairFile. It has no way to hand the repair any extra files. For a recording cut before its moov, the samples are still in mdat, but the codec setup (SPS/PPS, audio config, sample sizes) is lost unless something else supplies it. A sibling file from the same writer with the same settings holds exactly that. So the request needs a list of references, and the helper needs to pass them through. I am adding a defaulted references parameter that sets request.references. The repair side, which is not written yet, has to read this field, search for references, and produce the rebuilt index.

I could have guessed the setup from the raw data alone. That works for some streams and fails for others, such as H.264 without in-band parameter sets, or PCM of unknown layout. A reference gives one path that covers every writer, and it matches how tools users already know do this job. The search order should follow what a user expects. A reference named on the command line comes first, even if it sits in another folder. After that the repair looks beside the file and picks the file whose codec, size and profile fit. It must not simply take the newest file or the one nearest in time.

The first test sweeps writers whose samples are laid out in different ways. These are H.264 with B-frames, HEVC, H.264 with PCM in MOV, MPEG-4 Part 2 with big-endian PCM, H.263 in 3GP, audio-only AAC and ALAC in M4A, and GStreamer's mp4mux and qtmux. Each clean file must have its moov in the back half, or the premise fails. Each file is cut in two places: just before the moov, at the moov position minus four so the size field goes too, and at 60% of the file, inside mdat. The check must report "its index is missing". The repair must come out Repaired, and its details must say "index rebuilt: recovered " and name where the setup was "taken from reference". The copy must check out Intact with no ffmpeg errors.

To count samples I add packetsBefore. It parses ffprobe's stream_index, size and pos, and counts the packets whose end falls at or before the cut. Then the copy must hold at least 90% of each stream's whole packets. For non-PCM streams it must hold no more than the clean file had, which catches made-up samples. PCM is exempt from the upper bound because a rebuilt index may chunk it in runs of a different length. The same stream count is required on both sides.

The second test pins down how a reference is chosen. A damaged file alone in a folder is NotRepaired, and its message contains "no file of the same camera or program". In a folder that also holds files of another size, another codec and another pixel format, each given a newer mtime than the matching file, the matching one must still win, reported as "taken from same.mp4". Its frame count must equal the clean file's. Finally, a copy of that file named explicitly from another folder must be chosen and reported as "taken from named.mp4".

Edge cases I keep in mind include a cut that leaves a partial last sample, which must be dropped rather than indexed. B-frame reordering must keep its composition offsets. Audio-only files have no video setup to borrow. The test needs cstring for strrchr and sstream for parsing the ffprobe output.